When a join walks a bucket of tokens for a token that carries an exact key, it visits every slot in the bucket. For most slots the stored exact key differs, so they are skipped anyway. Even so, the walk still prefetches and loads each of those tokens and their facts, which misses the cache over and over. Keyed walks should touch only the slots that can actually match, and the order of visits should stay the bucket's order.

Today the walk in VaryLeft and ScanRight runs I from 0 to Size() and calls Prefetch(I) on every slot. That prefetches the token four slots ahead and the fact of the token two slots ahead. Only after that does it ask MayMatch(I, Exact), which reads the dense Exact_ array. So for a keyed walk over a large bucket, nearly all the memory traffic goes to tokens that MayMatch will reject. The check that could have avoided this is cheap. It just runs too late. The fixed-offset prefetch has a second flaw: it aims at slots that will probably be skipped.

I'll give TVisit a Next(I, Exact) that scans forward from I and returns the first slot that may match, or Size() if there is none. When Exact isn't WildKey and Exact_ exists, it reads only Exact_ and then checks that the slot is non-null. Otherwise it only skips null slots, which covers removed tokens. Prefetch becomes a single prefetch of slot I, guarded by I < Size(). The callers can then compute the next candidate slot first and prefetch exactly the slot they will visit next. I'm dropping the fact prefetch, since a dependent load two steps ahead no longer fits a stride that isn't fixed. MayMatch stays as it is. Both join loops switch to Next, and the now-redundant MayMatch test goes away.

A test should build a memory with keys cycling A, B and wild, plus a hole left by a removal. It should check that walks for A, for B, for an absent key and for WildKey visit exactly the expected ids in bucket order, that the hole is skipped, and that MayMatch holds at every visited slot.